MP3 files that change sample rate or channel count partway through, which is common in files joined from several others, do not play correctly. Today the format is fixed when the file is opened, and later frames are forced into it. Playback should follow each format change and still reach the device in the device's format. The song length should stay meaningful, and the whole song should be heard.

Right now openFd fixes mpg123's output to the first format by calling mpg123_format_none and then mpg123_format. Frames in another rate or channel count are then left to mpg123 to convert or to reject. The header comment promises that behaviour, and read() treats MPG123_NEW_FORMAT like MPG123_OK and ignores it. I want the source to pass the stream's real format through instead, and let SongFeed handle conversion with a converter for each format. So I drop the forced format. When read() sees MPG123_NEW_FORMAT, it sets formatChanged_. Bytes returned with that code are still in the old format, so the switch happens in takeFormat() on the next read, or right away if nothing came back. takeFormat() queries mpg123_getformat, and if there is no valid rate or channel count it ends the song.

rate() and channels() now mean the format of the last samples read. lengthMs() therefore has to divide by startRate_, which openFd saves. frames_ is a count at the starting format, and the header should say so. SongFeed needs its own stored format, a converter switch, and a carry buffer so converted samples are not lost when the converter changes. A test should play a mixed-format file and confirm that the second half is actually heard and that the total device frames are roughly right.